The test sources and their neighbours do not follow one formatting style. Some struct definitions open their brace on its own line and others on the same line. Some functions put the opening brace on the signature line and others below it. Loop and if bodies sit on the same line as their header in some places and on the next line in others. Aggregate initializer tables are indented deeper than their surroundings.

I want these files to match one consistent project style, with no change in behaviour. Then an automatic formatter run leaves them untouched, and future reviews show only real changes.

In the tokenizer and number tests, the style is mixed. `Recorder` opens its brace on a separate line, and the anonymous case structs in the `SVGTokenizer` and `SVGNumber` tests do the same. `Recorder::End` is written as a one-line function, while `Start` uses a brace on its own line. The `for` loop that runs the tokenizer cases, and the loop that builds the 130-attribute tag, put their body on the header line. The case tables are indented six spaces inside their braces, which is deeper than the block indent used everywhere else. Nothing here is wrong in behaviour, but it disagrees with itself and with the surrounding project.

The cause is that these files were probably written by hand, under different habits, rather than by one formatter configuration. Other files show the same drift. The number scanner writes `if (...) put(*s++);` on one line and indents `case` labels inside its `switch`. The audio unit test opens function bodies on the signature line. The raster test packs a whole struct and its lambdas onto single lines. So the fix is not local to this test. It is a project-wide pass.

The rules I'm settling on are these. Struct and class definitions keep the opening brace on the same line. Function definitions put it on the next line. Loop and if bodies always go on their own line, even when short. `case` labels align with the `switch`. Braced initializer lists get the normal two-space indent. I'd rather apply these mechanically across the files than hand-tune individual spots. Fixing only the tokenizer test would leave the inconsistency in place, and the next formatter run would churn everything again.

A few spots need care. `Recorder::Content` can stay on one line while `End` has to break. That is probably because `End`'s one-line form exceeds the column limit and `Content`'s does not, so I shouldn't force both into the same shape by hand. The comments between table entries, such as the ones about self-closing tags and unclosed quotes, must move with their entries and keep their position relative to them. The string literals contain escaped quotes and `>` characters, for example `"<a id=\"x>y\" t='it\"s'/>"`. They must come through byte-identical, because the expected outputs depend on them exactly. Every lambda in the raster cases must keep its statements in the same order when it is split across lines.

Beyond this file, the same rules have to reach the other sources. That covers `svgScanNumber`, `svgParseNumber`, `svgParseCoordinate` and the `switch` in `svgConvertToPixels`. It also covers the audio unit test helpers such as `Noise`, `Configure`, `Render`, `Data`, `PutWord` and `WithCustomReference`, and the raster test's `WritePng` and its `Case` table. Whatever formatter configuration the project uses probably needs a look too. If it doesn't already encode these choices, the next automatic run would undo this work.

No new test is needed, since nothing observable changes. The existing tests are the check. Every tokenizer case must still produce the same events. The 127-pair attribute cap test must still see two events. Every `SVGNumber` row must still yield the same item, rest, value and units. After reformatting I'll rebuild and run the suite. A second formatter pass should then produce no further edits, which confirms that the files now sit at the formatter's fixed point.